When the viewer cannot get the memory for its frames, or cannot get a thread to decode them on, it ends through an uncaught exception. The user gets no clear word about what went wrong and no orderly exit status. Any failure at startup should instead end with a short "quillmont:" message on standard error and exit status 1, as a bad frame already does. Separately, the choices that depend on the window system, such as whether the compositor draws title bars, should be settled by the window rather than patched on in the entry point.

Today RunViewer starts the decode with std::async, creates StartupMessages and QApplication, and only then enters the try block. Inside it, Form1 takes frames.get(), and the entry point installs our own TitleBar whenever CompositorDrawsTitleBars() says no. The only handler is for FrameDecodeError. std::async can throw std::system_error before the try is even reached when no thread is available. A std::bad_alloc from make_unique<FrameSet> comes back out of frames.get() inside the try, but nothing catches it. In both cases the program reaches std::terminate without a readable message.

I move the whole startup into the try and keep its order: decode first, then StartupMessages, the desktop file name, QApplication and Release. A second try around the async call alone would also work, but it would split one startup into two error paths. I add a handler for std::exception after the FrameDecodeError one, so a decode error keeps its own message and everything else gets "cannot start:". That ordering matters if FrameDecodeError derives from std::exception, which it probably does. One thing to note: if a throw comes after the launch but before get(), the future's destructor waits for the decode to finish before the handler runs. That is acceptable.

The title-bar choice moves behind Platform::OfRunningApplication(). It reads the platform name, so it has to run after QApplication exists, which it does inside the try. Form1 now takes the platform as a second argument and probably installs TitleBar itself. The includes follow the new app/platform, app/startup and app/window folders. A test should pin down that each platform kind answers DrawsTitleBars as expected and that a std::exception from startup yields exit status 1 with the message.